The NDUtilities sources do not follow the project's clang-format style. Namespace-closing comments use two spaces before the slashes, and long statements and declarations wrap in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn in later changes. Bring this file, and its siblings, into line with the formatter's output, with no change in behaviour.

In this file, AssertFailureReporter::formatMessage streams the text into an ostringstream imbued with the classic locale. It breaks the line after the opening parenthesis string, so the `line` variable starts the continuation line. The namespace close carries `}  // namespace NDUtilities` with two spaces. The configured formatter packs `<< line` onto the first line, breaks before `<< ")"`, and uses a single space before the comment. The fix is to reformat to match that output and not hand-tune the layout, because any hand choice would simply be undone the next time someone runs the tool. The message text and the null fallbacks are untouched.

The same pass has to cover the sibling files in the library. Their namespace comments change the same way. Long parameter lists break after the opening parenthesis. Single-line case labels get split. Braced init lists gain inner spaces. A wrapped initializer is re-broken at the `=`. Since nothing changes semantically, no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.